When vertical mode is on and the selected phone model's screen is too small to hold a vertical layout, sending does not stop. It quietly lays the body out for the first built-in phone model instead, so the mail goes out formatted for a phone the user did not pick.

In that case sending should be refused: the user should be told, nothing should be sent, and the body should come back exactly as it was typed. This is the same refusal the user already gets when laying the text out vertically by hand.

Today `prepareBody` hands vertical mode to `verticalSendingForm`. That function asks `VerticalGeometry::of` for the selected model and, if it gets nothing, falls back to `builtInPhoneModels()[0]`. It then prepares the layout, asks the yes/no budget question when `excess()` is positive, and returns the rendered `VerticalForm::Sending` form for `prepareBody` to write into `Text1`. The fallback is the whole problem: a model that cannot hold a layout never reaches the user, and this second copy of the vertical logic can drift from the vertical command's own handling.

I'd rather not teach this file to show its own refusal message. Instead I'll route sending through the shared `toVertical(w, VerticalForm::Sending)` from `compose/VerticalCommands.h`, which should then be the one place that checks geometry, tells the user, asks about the budget and writes the body. Whether it keeps exactly today's handling of a "No" to the budget question (send uncut) still needs a look there. `prepareBody` becomes a bool, returning `toVertical`'s result in vertical mode and true otherwise. The signature branch stays as it is. Once the local helper is gone, the `PhoneModel.h` and `Vertical.h` includes are no longer needed here. The mailbox reader's vertical-to-horizontal path gets the same treatment through `horizontalText`: on refusal it keeps the body as it is.

In `runSend` the body is still prepared before the send-warnings question. If preparation fails, the condition short-circuits, so the warnings dialog is never shown. `restoreBody(w, saved)` runs and we return `Ending::Stay`, the same exit a Cancel on the warnings takes. Drafts never reach `prepareBody`, because it sits inside the `!draft` branch, so they are unaffected. The refusal message must come from the shared function only, so the user is told exactly once.

Tests should select a model whose geometry is empty, turn vertical mode on and press send. They should then check that the refusal is shown and no warnings question follows, that nothing is written to the outbox or the log, that the body equals what was typed, and that `sending` is false afterwards. A control case with a valid model should still send the vertical form, and the signature case should still append the signature only to the sent text.